The profiling and bootstrap subsystem needs the profiling engine's thread plan (how many threads run, and how many refit tasks go in each batch) as well as the statement counts the parse gathers. Today the shared block that parse and subsystem both read carries only the statement counts. The thread plan has to travel with it in the same shared set-up. The step also needs a declared way to make its output manager and set the procedure's title.

Right now RUVAPARSE embeds a RUVASTMTCOUNTS as qxprof_block. It holds five int32 counts for CONTROL, RETAIN, MODEL, WHERE and FORMAT statements. begin_capture value-initialises it, and broutine_callback increments the counts through a reference. The thread count and refit tasks per batch are set-up data the subsystem also reads. Putting them in the same block keeps one place the subsystem reads from. I could add a separate member to RUVAPARSE instead, but that splits what the subsystem treats as one common block. Once the block holds more than counts, its name is misleading, so I rename it PROF_BOOT_COMMON_BLOCK. The new comment says the subsystem appends its own members after these. I'm adding n_threads and ntpb after the existing counts, so the count fields keep their order.

The two uses in the capture code move to the new type name. Since begin_capture still value-initialises the block, both new fields start at zero until the set-up fills them. I also declare create_output_manager, which returns 0 or the output service's negative status. Any other references to the old type name still need a search. A test should check that a fresh capture leaves n_threads and ntpb zero and that the statement counts still increment as before.